Converting an old Access-format book copies every row of the entries table into the new book as it finds it, including amounts in the expense and income columns that the program no longer accepts anywhere else. Typing such an amount on the keypad, saving it through the entry writer, or importing it from the phone is refused, so this conversion is the one way in that still lets them through. The conversion should refuse such a book instead. It should leave the original file untouched and tell the user that the book holds an amount out of range. The detail should point to the table and record number.

Today `AccessBookConverter::convert` opens the Access reader and creates the new book beside the original. `writeBook` then fills it table by table through `copyTable`. Each row from `reader.readRows` goes straight through `storedValues` into the insert statement. The only failures it tells apart are an old book that cannot be opened, an insert that fails, a book that cannot be written, and the original that cannot be kept or moved. Nothing looks at the values of `我的支出` or `我的收入` in `home_sz`. A legacy amount like 1e300 or an infinity lands in the new book unchecked, even though the rest of the program now refuses such amounts on the way in.

The range check already lives in `AmountRange`, which the editor, keypad, entry writer and mobile import use. `contains` tests a number and `refusal` builds the message for a given amount text. I want the conversion to use the same rule rather than carry its own bounds. I need a small predicate that picks out the amount columns (only those two columns, only in `home_sz`). Next to it goes a helper that returns the first out-of-range amount in a row, or nothing. Null cells are skipped, because an empty amount is not a bad amount.

Where to refuse matters. I could clamp or zero the value, as the mobile import's `value_or(0.0)` might suggest. But silently changing money in someone's old book is worse than stopping, and the message can tell them exactly which record to fix. So inside the `readRows` callback I check the row before binding. On a bad amount I remember the value and the row's key at `keyIndex`, then return false to stop reading. After the read, the existing branch for an interrupted table comes first. If it does not apply and an amount was refused, `copyTable` fails with a detail naming the table, the key and `AmountRange::refusal`. The amount is printed with `QString::number(..., 'g', 15)` so large values stay readable and exact enough.

The user-facing message has to differ from a plain write failure. So I add a member flag, `m_amountRefused`, and reset it at the top of `convert` together with the other per-run state, because a converter may run more than once. When `writeBook` fails and the flag is set, `convert` reports that the book holds an amount out of range and that the original is unchanged. Otherwise it keeps the old write-failure message. In both cases we return before `keepOriginal` and `moveTo`, so the original file is never touched. The half-written new book is probably cleaned up by the same path that already handles write failures, but I want to look at that to be sure.

Edge cases: an amount exactly at the limit must pass, which `contains` should decide, not me. NaN and infinity in an Access double have to be refused too. I should check that `AmountRange::contains` rejects non-finite values, since everything else depends on it. Other tables with numeric columns are left alone on purpose.

A test should convert a legacy book with one out-of-range amount in `home_sz`. It should check that the conversion fails with the new message and that the detail names the table, the record number and the refusal text. It should also check that the original file is byte-for-byte unchanged and no converted book replaces it. A second book with an amount just inside the range should convert normally.